The source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short constructs are broken over several lines for no reason. Reformat the sources to match the formatter's output, with no change in behaviour. This keeps formatting checks quiet and keeps future diffs free of whitespace noise.

In the timer-window helper, twoTimerWindow, the first push of the probe window unit sits on one line that probably runs past the column limit. The two timer units are wrapped with the flag argument still on the first line, so that line is too long as well. The formatter would wrap these differently. The same kind of drift shows up elsewhere in the tree. Some short one-statement bodies, such as the BlockKind specializations and a single-statement for loop, are split across lines even though they fit on one. Other calls overflow.

I am only re-running the formatter's layout and changing no tokens. I will break the first push right after the opening parenthesis. I will move image::unitFlag::visible onto the wrapped line next to TimerProperties, so the ui::bound call keeps its handler argument aligned where it was. No behavioural test changes. The existing timer tests should still pass unchanged, and a format check should report nothing.